Panel enable rules today can only compare a controller's value with a single number: equal, not equal, or at least. A popup whose enabled choices are scattered, such as items 1, 3 and 4, cannot turn dependent controls on and off correctly. Plugins need a per-value enable table for this, and HintList should offer a builder call that sets one up.

Right now an XPTAG_ENABLE hint carries one comparison and one value. interpretHints stores these in XEnableRule, and Panels::enabled tests with ==, >= or != against that value. An arbitrary set of enabling values does not fit, so I am adding an XPENABLE_MAP comparison. For it, the value word points at an int array: a length, then the entries. I chose this because it reuses the existing hint layout and does not need a new tag or many stacked rules. The host copies the entries into XEnableRule's new map field, so the pointer does not need to stay valid. On the HintList side, I keep each map in a deque, just as lists_ does, so that data() stays stable while the hint words point at it.

There are some edge cases. A null pointer, or a negative length, gives an empty map. A value that is negative or past the end of the map disables the ids. For tests, I want a panel where value 0 maps to 0 and value 1 maps to 1, and I check that it is off at 0, on at 1, and off at 2. I also want to check that the rule's message is reported when the rule disables the ids.